Ctrl+Home and Ctrl+End in the pane jump to the core or the final stellation. Today they bypass the path that Next and Previous Stellation use: they get no undo entry, no cancellable search and no pane message. They should behave like the other stellation steps.

Today CPolyView::OnPaneKey handles Ctrl+Home and Ctrl+End by calling ChangeStellationCells with a lambda. Home calls GoToCore on the block and End calls IncludeAllCells(true). Next and Previous Stellation, and a change of criteria, are moving to one entry point, doc_commands::StepShownStellation, which takes a StellationStep. It wraps the step in AddStellationUndo and CloseStellationUndo and calls StepStellations. From the result it reports a wrap or a refusal in the pane. The Miller search now checks SearchGoesOn, so a long walk can be cancelled or stop once past its budget. Leaving Home and End on the old lambdas would skip all of that.

So I map Home to StellationStep::kCore and End to kFinal and call StepShownStellation. That needs the StellationCriteria header in this file. I keep the ClearMessage and ShowPaneSide calls before the step. A test should check that Ctrl+Home reaches the core and Ctrl+End reaches the final stellation. It should also check that each press leaves exactly one undo entry. I still need to check that StepStellations handles kCore and kFinal.